The MIDI option pages are not built when the options dialog is created. Startup code and several test fixtures each have to remember to call buildMidiPages on the dialog by hand, and any path that forgets ends up with a dialog missing its MIDI pages. The MIDI controls also repeat their own hand-written store synchronisation instead of using the shared binding helpers the other option pages use. The dialog should assemble its MIDI pages itself, and those controls should bind to the settings store the same way every other page does.

Today every caller has to remember buildMidiPages. AppStartup::LoadRegistrySettings calls it on optionsDialog() before loading the store, and test fixtures call it too, either inside their options() helper or after fetching the dialog. That duplication is fragile. The dialog already supports page builders keyed by name through addOptionsPages, so I'll register buildMidiPages from installTriggers under "MIDI". The comment on buildMidiPages in the header should say that. Callers then only need optionsDialog(), and startup still creates the dialog before LoadRegistrySettings, as its comment requires. Probably this works because installTriggers runs before the dialog is first made. I should confirm that order, since a late registration would silently drop the pages.

Inside MidiPages, box() wires each checkbox by hand. It sets the initial state, connects toggled to setFlag, and registers an onChanged listener that writes back under a QSignalBlocker. That is exactly what bindCheck from core/OptionBindings.h does, so I'll call it. The program-change channel spin box does the same dance by hand and also clamps to 1..16 and updates lblMidiPRGChannel. I'll use bindSpin for the store sync. The setRange(1, 16) call already bounds the spin box, so the explicit clamp can go. The label then follows the spin box's own valueChanged. I need to check one thing: does bindSpin still change the value when the store moves, so valueChanged fires and the label updates? If it blocks signals during that write, the label would go stale.

Tests should pin down four things. The MIDI pages' controls exist after plain optionsDialog(). Toggling a checkbox writes its flag. Setting ProgramChangeChannel in the store updates both the spin box and lblMidiPRGChannel. An out-of-range stored value ends up within 1..16.